Today a key is taken silently whenever a name turns up exactly one key in GnuPG's listing, even if that key matched only in part, for instance on a substring of some other user id. That can encrypt to, or sign with, a key the user never meant. Recipients are also looked up twice per memo: once to check they have a key and again when encrypting. What is wanted is one matching rule for sender and recipients. Only an exact, sole match is taken without a question, and any other match is put to the user, even a single one. Each recipient should be looked up once per memo.

Right now `SigningKeyFromLists` and `RecipientKey` run a listing with the name as pattern and take entry 0 whenever `KeyIdList().count == 1`. GnuPG's pattern match is loose, so a lone hit is not proof of an exact match. Separately, the memo code calls `CheckRecipients`, which uses `PgpCheckKeyImpl` only for a yes/no answer. `FindRecipientKeys` then looks every name up again inside the encryption step. So the user can be asked twice for the same name, and the two passes may not agree.

My plan is to route every lookup through the shared matcher: `LookUpKeys` returns the listed keys plus a `KeyMatch`. A `kExact` outcome takes its single key. Any other non-empty outcome fills the lists with just the offered keys, each under the user id that matched, and asks. For the sender, no match still falls back to all secret keys. For recipients, I replace the batch call with a per-name `LookUpRecipientKey` that returns 1 for "no key", meaning none matched or the user cancelled, so the caller can record `table.found` and collect the keys in one pass. A second entry point, `ChooseRecipientKeyByHand`, keeps the old wider offer: the mail domain, else every public key. It runs only after the user agrees in the missing-keys dialog to go on. That keeps the domain fallback out of the automatic path, because a domain match is never an exact one.

The header loses `<vector>` and its comments need rewriting to state the rule. The callers switch to passing resolved keys instead of names, and the signing key is fetched lazily through `LastSigningKey`. Tests should pin down several cases. A single partial match must still prompt. An exact match must not prompt. Cancelling a recipient's choice must yield 1, not -1. An empty name must match nothing. The by-hand path must error when no public key exists at all.